When a log is playing and paused, the status-bar panels in the log-play and recorder windows show their longest texts, such as a five-digit frame count. Today they look cramped at the bottom edge. The panels should have room for those texts, and the test should render that state so regressions can be seen.

Right now both LogPlayWindow and RecorderWindow build the outer layout with a 3-pixel bottom margin, while the other sides get 6. Each status panel gets a minimum width from the widths table but no minimum height. So the bar can squeeze the sunken panels when they hold their longest content. The existing test renders only the idle window to logplay.png, so the worst case is never captured. I'll make the bottom margin 6 to match the other sides and give every panel a minimum height of 20. I'll do it in both windows, because each builds this same layout in its own constructor. Changing only the margin would not stop a panel from collapsing if the bar itself shrinks.

In the test, I'll write a random log of 20000 records with WriteRandom and set the speed slider to 250. Then I play the log through the prompter's file answer, pause, and move the timeline slider to 12344. Panel 2 should then read exactly "FRAME:  12345", which confirms the off-by-one between slider position and frame number and also gives the widest frame text. When TW_RENDER_DIR is set, I save logplay_paused.png and then close the window. The existing width assertion stays in place.